Planning results are spread across loose globals: the outcome of the last plan, the plot count and the job count sit beside the plan instead of inside it. Planning also cannot run without first filling the panels' source and destination lists, so the benchmark has to clear and refill those lists just to plan a farm. Each chosen folder should also remember which volume it lived on (device and inode) when it was added. The plan should carry its own outcome and counts, and planning should be callable directly. The panel tests must keep working against that model.

Today the panel tests build drives as three-value aggregates: path, free bytes and plot bytes. To draw a source card in its "planned" state, `a_source_card_shows_its_plots_and_is_removed_by_a_click` sets the global `last_plan_outcome` to `plan_outcome::planned`. That global is a second source of truth beside `conversion_plan_s`. Code that wants a plan, like `timed_farm`, has to read the plan and then check the global next to it.

I am moving the outcome, and the plot count, into the plan itself, so `the_plan().outcome` replaces `last_plan_outcome`. In this test the line becomes an assignment to `the_plan().outcome`. The card painter should then read the state from there. The comment "as planning leaves it after the scan" still holds. I am not keeping the global as an alias, because two copies of the same fact are exactly what causes the drift.

The drive record also gains a fourth member: the folder's device and inode, taken when it was added. Stream splitting can then tell volumes apart by identity rather than only by path. One farm planning test uses that, giving each of its destinations a distinct pair such as {1001, 1}. None of the panel tests care about volumes, so each push_back here passes an empty `{}` for the new member. Leaving it out would probably still compile through value-initialisation. Spelling it out keeps the aggregates complete and avoids missing-initialiser warnings. It also makes clear that the identity is deliberately blank.

Other callers change with this. The benchmark builds its request from described folders instead of mutating `source_drives` and `destination_drives`, and it checks `plan.outcome`. The catalogue and farm tests read `the_plan().plot_count` and `the_plan().jobs.size()` instead of `plot_count` and `job_count`. Any other users of the old globals still need a look. In this file, the card test should still pin down that a planned source card shows its path in green at the expected spot. The destination, overflow, chooser and long-path tests should behave as before, with only their drive literals widened.